When the unit stops sending frames, the simple view marks the link as "BRAK" and clears its own fields. Other verdicts keep their last colour, though, so they still look green as if things worked. These are eco-driving, the CAN vehicle, J1708, both MobileEye statuses and the tachograph state and registration. They should be visibly greyed while the unit is silent, keeping their text. When the next frame arrives they should get their colours back, unless a decoder has recoloured one of them meanwhile.

Today RefreshSimpleView counts quiet ticks. When the unit is judged silent, it paints the link label red "BRAK", calls ResetSimpleView and returns. The reset list covers only the view's own fields. The verdicts set by the accessory decoders (Simply_EcoDrive, Simple_CanCar, Simple_J1708, MobileEyeStatus, MobileEyeStatus2, TachoLabel2, TachoNrRej2) are untouched, so a green "OK" or "Połączony" stays up during silence. Adding them to the reset list would wipe text that belongs to the decoders. Greying keeps the text but removes the claim.

I'll keep handles to these controls. On silence I remember each one's font and tag, then set the font to grey. I do this once per silence by skipping when the saved set is non-empty, because every later quiet tick hits the silent branch again. Re-saving then would capture grey as the "original". On a fresh frame, where quiet_ is reset, I restore and clear. A decoder may have written a new verdict during the silence, as when Simple_CanCar becomes yellow "(nieznany)". That verdict must keep its new colour. So I restore only if the font is still grey and the tag matches what I saved. I'm probably relying on the tag changing whenever a decoder writes, which needs a check.

The test should fill all seven with green text and run fifteen quiet ticks until the link reads "BRAK". It then checks each control is grey with non-empty text, and that an extra quiet tick keeps TachoLabel2 grey. Next it recolours one to yellow before a fresh tick. It asserts TachoLabel2 and Simply_EcoDrive return to green and the recoloured one stays yellow. A second silence must grey them all again.